Three test fixtures each repeat the same setup for the virtual recorder library: the drive tests, the virtual burn tests and the virtual recorder tests. Each one opens the library, looks up the two ASPI entry points by name, casts them, checks them for null and calls the support-info function. The copies differ a little and are noisy. I want one place that does this setup, so the fixtures stay short and consistent, and a failure to load gives a clear message.

Right now each fixture holds a platform::DynamicLibrary. It calls Open with MORVIK_VRECORDER_LIBRARY, reinterpret_casts Symbol("SendASPI32Command") and Symbol("GetASPI32SupportInfo"), checks both for null and then calls support(). In DriveTest and VirtualBurnTest the return value of support() is thrown away. VirtualRecorderTest asserts that the value is SS_COMP shifted left by 8, OR'd with 1, meaning one host adapter. I'll move this into a test support helper, AspiLibrary. It owns the library and exposes send and support. Its Open returns an empty string on success or an error text otherwise. The fixtures can then write ASSERT_EQ(failed, "") and still get the reason in the gtest output, with no need to reach into library_.Error().

The helper probably has to call support() itself during Open. Without that, DriveTest and VirtualBurnTest would lose the implicit initialisation that came from their explicit call, and that call may matter to the library. VirtualRecorderTest calls aspi.support() a second time to check the adapter count, so that second call has to be harmless. I need to confirm that against the library. Each fixture keeps its own send_ pointer, copied from aspi_.send, so the test bodies don't change. The existing suites running unchanged serves as the test.